When the local key container is damaged, starting an encrypted copy only asks the generic "continue without the local key?" question. The user never learns which container failed or why. They should first be told the reason, naming the damaged file, and then be asked.

In StartEncryptedCopy, when resume is allowed, I call GetLocalPublicKey(). If it returns null I go straight to AskYes(Text(19091)). Null covers several cases. The container may not open, it may be damaged, or the exported key may be empty or too long. The caller can't tell these apart, so a damaged container looks the same as any other failure, and the user isn't told which file to inspect. GetLocalPublicKey now takes an optional error out-parameter filled from the key pair's error text. For a damaged container that text carries a line naming the file.

I pass an empty store folder, which keeps the default, and the address of a QString. When the string isn't empty I show it through platform::prompt() with the Stop icon before asking 19091. For a key that is too long to be a recipient the error probably stays empty, so only the question appears. A test should use a truncated local container and check three things. The prompt must be the exact 0x8009001a message naming the file. The container bytes must be unchanged and no other file created. The copy must be untouched and nothing resumed.